Today the clock alarm raises an alarm both when the computer's clock jumps and when the system does not keep it synchronized. An unsynchronized clock is often harmless, yet it sounds like a fault. Users want it shown as a notice by default, with a setting in the [alarms] group or on the command line to make it an alarm again. The setting's values should read as "notice" or "alarm", not "on" or "off".

The alarm settings table declares each setting through `AlarmSettingSpec`. A setting that has no value, which today is only the clock alarm, is marked `onOrOff`. For such a setting, `ApplyAlarmSetting` accepts only "on" or "off", and `AlarmSettingText` writes back "on" or "off". A new clock-sync setting fits the table, but "on/off" would read badly for a choice between a notice and an alarm. So the spec should carry its own two words, with "on" and "off" as the defaults. The existing clock entry then needs no change to how it is read or written. I prefer this to a separate enumerated kind of setting, because parsing, the error message and writing back can all use the words with very little new code.

The comparison stays case-insensitive. The error should now name the entry's own two words. `AlarmSettingText` must check `onOrOff` before the "off" shortcut; otherwise clock-sync set to notice would be written back as "off". The header comments need updating, including the list of specs in order, which gains clock-sync. Tests should check that "alarm" and "notice" round-trip through apply and text, that "on" is rejected for clock-sync with an error naming both words, and that the clock entry still reads "on" and "off".